The UI sources don't match the project's formatter. Some lines run past the column limit. Include blocks are grouped and ordered by hand, and differently from file to file. One-line factory functions sit beside multi-line ones. Running the formatter rewrites these files, so the formatting check fails and every later edit drags in unrelated whitespace churn. The notices page, and the other screens changed alongside it, should come out exactly as the formatter produces them. Behaviour must not change, including the displayed licence wording and the intro and row labels.

The notices page builds its content in a few places. `mitLicence` prepends a copyright line to the standard MIT text, which is held as a chain of adjacent string literals inside `QStringLiteral`. The `NoticesPage` constructor creates an intro `Label` and one `ListRow` per package, with a "1 notice" or "%1 notices" subtitle. `createNoticesPage` is a one-line factory. None of this is wrong at runtime. The problem is purely layout: several statements overrun the column limit, `<QVBoxLayout>` sits in its own block after the standard headers, and the factory body shares a line with its signature. The formatter disagrees with all of it.

The cause is that these files were written by hand before the formatter's rules were applied consistently. The same drift shows up in the coins, stats, achievements and how-to screens and in the screenshot helpers. There, long `connect` calls, `Label` constructions and `push_back` calls overrun, includes are out of order (`painting.h` ahead of `accessibility.h`), and factories are one-liners. I want to run the formatter over the affected files and accept its output as it is. Selectively hand-tuning some constructs would only reintroduce the disagreement the next time someone formats.

The one spot that gives me pause is the licence text. The formatter breaks long string literals at the limit, so sentences split mid-phrase into fragments like "this " and "Software ". Re-wrapping the literal by hand so each piece ends at a natural word boundary would read better. However, the formatter would just split it again, so I'll take its version. What matters is that adjacent literals concatenate at compile time. Every fragment keeps its trailing space, so the resulting string is byte-for-byte what it was, including the escaped quotes and the paragraph breaks. I'll check each split point so that no space is dropped or doubled.

The include change merges Qt and standard headers into one block, with `<QVBoxLayout>` sorting ahead of `<algorithm>`. Reordering system headers should be harmless. Still, any header that quietly relied on an earlier include would now surface as a build error, so I'll compile every touched file rather than assume. The factory functions only have their bodies moved onto their own lines, and the `ListRow` and `Label` calls only change indentation. Argument order and the `n == 1` subtitle choice stay the same.

Other files need the identical treatment in the same pass, so the tree is uniformly clean and the check passes as a whole. That includes the stats table of icon and label pairs, which the formatter packs two per line. Mixing formatted and unformatted files would leave the check red and split the churn across several changes.

For verification, the key test is that running the formatter over the tree afterwards produces no further edits. Beyond that, the build should succeed and existing UI tests and screenshot shots should still pass unchanged. That confirms the intro label, the notice row subtitles and the pages render as before. A direct check worth pinning down is that the licence string from `mitLicence` equals the expected MIT text exactly. That is where an accidental lost space would otherwise go unnoticed.